When the status dump cannot write its file, it reports only "dump status error". That message does not say which file failed or why, so an operator cannot tell a missing directory from a permissions problem. The error should name the target path and the system's reason for the failure.

Today `CheckDumpStatus` prints a fixed "dump status error" line to stderr when the write fails. It then clears `Signals::doDumpStatus` so the next signal can try again. The message drops both the path and the errno, and the errno is the one piece of information that explains the failure. I want the line to read "dump status error: <path>: <strerror text>". This matches how the pid-file cleanup now reports its failures, with the path and then the failure reason. Elsewhere the errno is probably turned into text by a shared helper such as `WrittenFile::failure`, and the dump code should likely use the same one. I still need to check whether that helper's output matches plain `strerror` for ENOENT.

The test should pin down the exact text for the case where /var/log is missing under the board root. The path comes from `status_path(root)` and the reason from `std::strerror(ENOENT)`, which keeps the test independent of locale-specific wording. The test also checks that `doDumpStatus` is reset to 0. For this the test file needs `<cerrno>` and `<cstring>`.